The SSE path that turns eight pixels into 24 packed B, G, R output bytes is slower than it should be. It goes through a temporary buffer and copies each pixel one at a time. The conversion is a hot loop, so it should produce the same bytes with less overhead. It must still write nothing past the 24th output byte.

Right now `convertEight` builds two vectors of B, G, R, 0 words. It stores them into an aligned eight-word stack array, then does eight 3-byte `memcpy`s into `out`. Each odd-sized copy probably turns into a 2-byte plus 1-byte store. Reading back what was just stored also costs a trip through memory. I'd rather pull each pixel straight from the register with `_mm_cvtsi128_si32` and shift the vector down four bytes with `_mm_srli_si128`. At the fifth pixel I switch to the high unpack.

I also want to write whole 4-byte words instead of 3-byte pieces. Each word's zero byte lands on `out + 3*i + 3`, and the next pixel overwrites that byte right away, so the stores have to stay in order. Writing 4 bytes for every pixel would touch byte 24, outside the caller's range, so the last pixel writes only 3 bytes. This relies on x86 being little-endian, which holds wherever this SSE code builds.

A test should check that the output matches the scalar conversion for both `yFirst` values with varied input. It should also put a guard byte right after the 24 output bytes and check that it stays untouched.